HexValue reports overflow whenever a text has more than eight significant hex digits, even when the extra leading digits are only Fs repeating the sign of a negative 32-bit value. So FFFFFFFFFFFF is flagged although it means -1, just as FFFFFFFF does. Such sign-extended negatives should be accepted without overflow. Genuine excess digits, like 123456789 or F7FFFFFFF, must still overflow.

Today HexValue shifts each digit into a uint32_t, so only the low eight digits remain. It counts significant digits and sets *overflow to significant > 8, whatever those extra digits were. A long run of Fs ahead of a negative value really only sign-extends it, so flagging it is wrong. Because the shift throws the high digits away, I can't look at them after the loop. Instead, each time a digit is about to be pushed out (significant > 8), I check whether the top nibble of value is F and remember any that is not. Overflow then means more than eight digits and either some dropped digit was not F, or the final 32-bit value is non-negative. So F7FFFFFFF and FFFFFFFF0000FFFF still overflow, and leading zeros still don't count.

I need to update the header comment to describe this rule. Tests should pin the sign-repeat cases (FFFFFFFFFFFF, 0FFFFFFFFF, FFFF80000000 giving INT32_MIN, 5000 Fs) as non-overflowing, plus the overflow cases. The register map test's refused input FFFFFFFF0 now means -16 and would be accepted, so it needs replacing with texts that still overflow.